The wizard's entry point does all of the window setup itself. It registers the window class, works out a DPI-scaled size and centres the window on the primary screen, all inline. It also repeats the scaling arithmetic by hand instead of using the shared helper. Creating the wizard window should be one call owned by the wizard module. The caller should only need to check for failure and show the window.

At present RunWizard fills in a WNDCLASSW with kel::WizardWindowProc, the stock icon and arrow cursor, the window-colour brush and kWizardWindowClass, then registers it. It reads the primary screen's DPI through DpiOf(nullptr) and scales kWizardWidth and kWizardHeight with a bare MulDiv against kDefaultDpi. It centres the window using SM_CXSCREEN and SM_CYSCREEN and calls CreateWindowExW. So the entry point knows the wizard's class name, its size constants and the window styles, all of which belong to the wizard module. It also duplicates Scaled.

I'll move this into the wizard module as one function that returns the HWND, or null when Windows refuses. The header declares it with the note that it must be called after ConfigureWizard. RunWizard shrinks to that call plus its existing kExitWindowFailed check. Inside the module I can use Scaled(kWizardWidth, dpi) in place of MulDiv. I should check that Scaled rounds the same way, so the size doesn't shift by a pixel. The styles, the centring and the primary-screen comment stay as they are.

The new function sits before WizardWindowProc in the file, so the header declaration has to be visible there. A test should check that the window gets created, is centred, and has the scaled size at 96 and at a higher DPI.